Fetching and walking large result sets through the read-only dataset is slower than it should be. With a hundred thousand rows of about twenty columns, we pay to zero the per-cell length array before overwriting it, convert each cell through a per-slot function pointer, parse dates more slowly than needed, and every so often forget all columns being converted ahead at once, so the next row's reads all fall back to the slow path. Opening and scrolling big tables should get faster, and every value must still read exactly as the general conversion reads it.

Today KeepFetchedRows sizes lengths_, a plain std::vector<std::uint32_t>, to rows times columns and then copies each row's lengths in. The resize value-initialises every element first, so the whole array is written twice. Each Slot carries a `read` pointer, set by Latin5ReaderFor(type) for non-blob slots. FillBufferForReading builds convertSlots_ from slots that convert at fetch or are in convertAhead_, then calls through that pointer cell by cell. Every ConvertAheadPeriod rows, which is 128, it clears convertAhead_ completely and marks the fill plan stale.

That last step makes reading uneven. After a reset, a walk that reads the same columns row after row has nothing converted ahead. Every field read on the next row goes through GetFieldData and the slower way until each column has been re-learned. I want to forget one column per period instead, in turn, starting from a new nextToForget_. It should forget the first slot at or after that point which is actually set, wrapping around, and stop there. A column that is still read returns on its next read at the cost of a single GetFieldData. A column that is no longer read drops out within a few periods. If no slot is set, nothing changes and the plan stays valid. BuildLayout has to reset nextToForget_ along with fillsSinceForget_, because the slot count may change.

For lengths_ I give the vector an allocator whose value-less construct does default-initialisation, so resize leaves the uint32s uninitialised. This is correct only because every element is written right after sizing: rawIndex is count * n, and the copy loop covers all n cells of each kept row. I should check that rows_.resize(count) and any later growth of lengths_ never leave a range unwritten before it is read. The allocator needs rebind and a converting constructor so the vector accepts it, plus a forwarding construct for the other cases. The copy loop itself I unroll by four, with a tail loop for column counts that are not multiples of four.

For conversion I stop storing a reader pointer per slot. Each slot keeps only `cellConverts`, true when ConvertsLatin5Cell(type) holds and the slot is not a blob. The fill plan splits into convertCells_, a list of CellConversion entries handed to a batch ConvertLatin5Cells that handles a whole row, and convertOthers_ for the rest, mainly blobs. This lets the value codec dispatch on type inside one loop instead of making an indirect call per cell, and the codec side has to provide those entry points. I am keeping the split inside the stale-plan rebuild, so the per-row cost stays low. ParsePlainDateTime also becomes a single-pass parser. It checks every digit, range-checks the hour, minute, second, month and day, including leap years, and computes the day count directly rather than going through TryEncodeDate.

I am also declaring EveryRowPasses next to RowPasses, so reindexing can skip filtering row by row when nothing can hide a row. Its exact conditions, probably no filter and no master link, still need a look where RowPasses and MasterAccepts are defined.

Tests should pin equivalence. Random rows mixing every kind, with cells shared by two slots and in random order, must convert through the row path exactly as each slot's own general conversion does. A row whose cell raises an error must raise the same error, with the slots before it already converted. The date parser needs coverage of 29 February in leap and non-leap years, year 0000, month 13 and day 00. Another test should show that after 128 fills only one column leaves the convert-ahead set.